The settings dialog tests check Cancel in a standalone test that builds its own dialog, installs a colour chooser and clicks the bar by hand. The table-driven test beside it already does all of that for OK. The two overlap, and the Cancel path is not exercised the way the table exercises OK. Please fold the rule "Cancel keeps everything, even after a colour was chosen" into the table so both outcomes go through one path. Also bring the comment that points to the end-to-end script in line with where those real-X checks now live.

Today `CancelKeepsEverythingEvenAfterColoursWereChosen` stands on its own. It shows the dialog, sets a chooser that always returns QColor(1, 2, 3), and presses the left button at (94, 1). It then hovers so the bar opens and presses at (94, 8). It checks that both `BarFill()` and `BarFrame()` took the chosen colour, presses "CancelBtn" and expects an empty optional. Next to it, `PressOnTheBarEditsTheColourUnderThePointer` walks a table of cases. Each case has a position, a button, the expected tooltip, the dialog title and the initial colour handed to the chooser. Each one always closes with "OKBtn" and compares the result against a fixed `Settings after`.

Most of the standalone test repeats what the table already does: the setup, the press and the bar geometry. Besides its checks on `BarFill()` and `BarFrame()`, what it adds is the button that closes the dialog. So I'd rather make the expected result a `std::optional<Settings>` and let an empty value mean "closed with Cancel". The loop then picks "OKBtn" or "CancelBtn" from whether `c.after` holds a value, and compares `edited` with `c.after` directly. I won't add a separate flag next to the settings, because that would let a case say Cancel and still give settings, which can't both hold. The optional states both outcomes in one field.

The new row reuses the fill position (94, 8) with the right button. It expects the same hint "進捗率の色", the title "進捗率の色を変更" and initial red, and its expected result is nullopt. So one run of it checks that the chooser opens with the right colour and title, and that Cancel still returns nothing. Using the right button on the fill region also covers a pairing the table lacks: today the right button only appears on the frame. The left button stays out of the table, since those presses are driven on a real X server.

What I give up is the direct check that the bar shows the chosen colour before Cancel, through `BarFill()` and `BarFrame()`. The old test made those two assertions. The OK rows already show that a press edits the colour, through the settings that come back. If a dialog-side accessor check is still wanted, it could go back in later as a per-case assertion. Either way, the comment above the table should say that Cancel keeps everything even after a colour is chosen, so the rule stays written down. The same comment names the end-to-end script that drives the left button, the tab positions and the other boxes. That name has to match where those checks now live.

The test should pin down three things for each row. The title and initial colour seen by the chooser must match the row. The tooltip under the pointer must match the hint. And the returned optional must equal `c.after` exactly, which means empty for the Cancel row. The position string stays attached to each failure message so a failing row is easy to find.